The connector option reader decides for itself which option kinds accept a table (with its temperature and dependency columns) and which accept their own regularization, using flags written at each call site. The shared option table should be the one place that records this, so the reader and anything else that needs to know cannot drift apart when a kind is added or changed.

Today each kbeC_OptionInfo row ends with two bools, ownRegularization and citesDerivedComponents. Separately, the member reader passes a hand-written Parts mask into Common. Elasticity, damping and friction get WithTable | WithRegularization, plasticity and damage get WithTable, and stop, lock and failure get NoExtras. Whether a kind has a table is not in the option table at all, so that knowledge lives only in those call sites. I add a hasTable column and fill it in so it matches what the reader does now: true for elasticity, damping, friction, plasticity and damage, and false for stop, lock and failure. ownRegularization stays true only for elasticity, damping and friction. Common then takes the kind, looks up kbeC_Info(kind), and tests info.hasTable and info.ownRegularization, so the mask enum goes away.

The shared callers SpringMembers and LimitMembers now need the kind passed in, since one template serves more than one kind. Their call sites also need updating, and those still need a look. I am also dropping citesDerivedComponents from the struct. Anything that reads it has to be found and handled, and the row order of the initializers has to follow the new field order, or the bools will land in the wrong fields without any error. A test should pin the two columns for every kind. It should also check that each kind's member set accepts "table", "temperatureDependency", "dependencies" and "regularization" exactly as before.